Every animation tick of the falling-body window repaints its whole picture, even though a tick only moves the tower and ball. That wastes work on every frame. The window should repaint only the part of the picture the tick actually changes, and the picture shown must stay the same as now.

Today tempoTimer calls gravi::tick, which draws on the surface, and then calls the plain refresh(), which presents the whole client area every tick. The base window is gaining a refresh that takes a surface rectangle and shows only that part, with the same resulting picture. The other animated windows get their drawn rectangles by passing a vector to their tick. For this one, gravi::state().drawn already records where the tower and ball were drawn. So I take that box before the tick, because the old tower and ball must be erased on screen too. Then I add the box after the tick and refresh only the union. I use that instead of changing the tick's signature.

The union could extend past the client area, so I clip it to {0, 0, clientWidth(), clientHeight()} with within before asking for the refresh. If the result is empty, the new refresh shows nothing. I still need to check that drawn is updated on every path through tick, including pause and the Landed tick. If it is not, part of the picture would go stale. A test should run ticks and compare the shown picture against a full refresh after each one, at scales above 100 % as well.